The drawing-window tests have become hard to read and maintain. Two separate mouse-event helpers do the same thing, one at file scope and one inside the window fixture. Many checks are spread over several lines that compare pairs or vectors in different styles. Some tests assert intermediate states that the final outcome already covers. I want the suite trimmed down: one way to send mouse events, short ways to press on a named child and to trigger a menu entry, and grouped expectations. The behaviour it pins down should stay the same, so that real regressions are still caught and each test can be read at a glance.

Right now the file has a free `press(QWidget*, x, y, button)` that builds a press event with the same button in both button slots. The `Window` fixture also has its own `mouse(type, x, y)`, which clears the buttons for move and release but is hard-wired to the left button and to `dlg`. Tests use one or the other depending on whether they aim at the dialog, a shape child or the memo viewport. Expectations are written as `std::make_pair`, `std::vector<int>{...}` in extra parentheses, or as separate `EXPECT_*` lines for values that belong together.

I want a single free `mouse(QWidget*, QEvent::Type, x, y, button = Qt::LeftButton)` that does what the fixture version does, with the button left open. The fixture's `press`, `move` and `release` then forward to it with `&dlg`. The middle-button case and the memo click call it directly. Two small fixture helpers cover the most common chores: pressing at (3, 3) on a named child, and triggering a menu entry by group and UTF-8 caption. A `using Ints = std::vector<int>` alias lets me write `Ints({a, b})` everywhere instead of mixing pairs and vectors. I keep `std::make_pair` only where the values are not both ints, as with colour and the `farbig` flag, or an option and its check mark. I am not adding a comparison framework. The alias and two forwarding helpers are enough, and they stay next to the code they serve. Nothing in the file needs `QMenu` directly any more, because entries come through `menuEntry`, so that include can go.

Several assertions only restate what a later step proves. In the origin-drag test, `Verschieben` being true after the press and false after the release is shown by the origin following the move and then staying put after release. I keep the final `Verschieben` check after the middle-button press, and the 6-pixel miss is still pinned by the beep list being empty and `UrsprungX` staying at 171 after the move. The group test already checks the starting enabled state. The extra round of `setGroupEnabled` for Ellipse and Gerade duplicates what the plane-mode test covers: it enables Ellipse, and `Panel4Click` must disable it again. The QtCanvas background pixel overlaps with the window paint test, which still checks pixel (100, 100) after switching the background. The point-frame pixels remain.

There are edge cases. Dropping the `ASSERT_NE` inside `click` and on the `spur` action means a missing button or entry crashes rather than failing cleanly. Since the names are fixed in the dialog, I accept that for shorter helpers. The ASSERT inside a void helper never stopped the calling test anyway. For the plane drag I collect only the x value and compare the whole vector to `{0.0}`. This catches a wrong count as well as a wrong value, and it never indexes past the end. An exact double comparison is fine because 0.0 is exact there.

Merging `zweidim` and panel visibility into compound `EXPECT_TRUE`s costs some detail in failure messages. For the background squares I keep `<< name`, so a failing square is still named. The "Dreieck mit Höhengeraden" trigger moves before the combined options check, so `DreieckHoehen` joins the same conjunction.

What the tests must still fix is this: the 5-pixel inclusive grab radius with a beep only in 3-D, the origin following the drag and stopping at release, the colour/monochrome pairs for each square, toggling of options and their check marks, the initial group states, help toggling and closing on click, and the plane-mode panels and return to 3-D. The related handover and scene tests are being tightened in the same style, so the suite ends up consistent.